The profile-file reader and writer mixes two naming styles. Its public functions (forEachProfileEntry, readProfileString, writeProfileString, sameSectionName) are lower camelCase, while the file-local helpers for trimming, case-insensitive comparison, section and key parsing and line reading start with a capital letter. This makes the code harder to read and review, and a sibling file with the frequency-text helpers has the same mismatch. The helpers should follow the lower camelCase convention the rest of the code uses. Behaviour must not change: files should be read, matched and rewritten exactly as they are today.

The file defines its small helpers in an anonymous namespace inside zav. Trim strips spaces, tabs, carriage returns and newlines from both ends of a string_view. EqualNoCase compares two views case-insensitively through std::tolower on unsigned char. SectionName recognises a "[name]" line and returns the trimmed name. KeyOf splits on the first '=' and rejects empty keys and keys starting with ';' or '#'. ReadLines loads the file and reports whether it exists. The public functions forEachProfileEntry, sameSectionName, readProfileString and writeProfileString are built on these helpers, and they are all lower camelCase.

Nothing is broken at runtime. The issue is consistency. A reader has to keep two conventions in mind, and the capitalised helpers look like types or constructors at first glance. The sibling frequency-text file shows the same split, with PlainNumberText and AllDigits next to camelCase functions such as storedFrequencyCount and toStoredFrequency. The plan is to rename Trim, EqualNoCase, SectionName, KeyOf and ReadLines to trim, equalNoCase, sectionName, keyOf and readLines, and to do the same for PlainNumberText and AllDigits there. That file also has ToCounts, which probably deserves the same look when I am in it.

I considered keeping capitals for file-local helpers as a visual cue that they are private. The anonymous namespace already marks that, though, and the convention is not written down anywhere the code can point to. Matching the public names is simpler. A pure rename also keeps the risk low: because the helpers have internal linkage, every call site is in this file, so nothing outside can break.

I still need to check for collisions. The helpers now share a style with local variables. In writeProfileString the locals are lines, entry, inSection, done, sectionEnd, name, k and v, and none of them shadows sectionName, keyOf or trim. The parameters section and key in readProfileString and writeProfileString do not clash either. Several calls pass a std::string, as in trim(lines[i]) and sectionName(lines[i], name), so argument-dependent lookup will also search namespace std. There is no std::trim or similarly named function there, so the calls still resolve to the helpers through the conversion to string_view. Every use has to be updated: the line reading and parsing in forEachProfileEntry, the checks inside readProfileString, the line reading and the section and key handling in writeProfileString, the blank-line test before appending a new section, and sameSectionName's body.

The behaviour I care about stays the same. Trim still treats only those four characters as whitespace. Section and key matching stays case-insensitive. readProfileString still truncates to maxLength and keeps the first match. writeProfileString still replaces an existing key in place, inserts a missing key after the last non-blank line of its section, and appends a blank line plus a new "[section]" header when the section is missing and the file does not already end in a blank line.

Tests should pin that behaviour rather than the names, since the helpers are not reachable from outside. Useful cases include:
- a key inside a differently cased section header
- values surrounded by tabs and "\r"
- comment lines starting with ';' or '#' that contain '='
- truncation at maxLength
- writing to an existing key, to a new key in an existing section with trailing blank lines, and to a missing section

If those pass unchanged, the rename has been mechanical.